The time-bar services cannot tell a controller where a hard point is. A time-bar controller that wants to place or aim at a hard point needs that point's pose. The wanted behaviour is this: ask the services for the pose of any target. For a hard point you get its position and rotation, and the answer says so. For any other object the answer says no pose was given.

GameTimeBarServices already bridges time-bar controllers to game objects. SnapToObject, for example, checks IsA(CLASSOF(AnimObject)) and then casts before acting. I'll add a const query in the same style. It takes a BaseTarget and an out Pose. It returns false when the object isn't a HardPoint, and in that case the pose should be left alone. Otherwise it copies HardPoint::GetPose() into the out Pose and returns true. I use a bool plus an out parameter rather than returning a Pose, so "not a hard point" stays separate from an identity pose. The implementation file needs the HardPoint header, and the services header needs the declaration. Whether the resource-side services interface should declare it as an override still needs a look.

The test creates a CLASS_HARD_POINT object and places it with SetTransform at a distinctive position and a non-trivial quaternion. It checks that the call returns true and that pose.Pos.z and pose.Qrot.z come back as set. It also passes an Aim and expects false. Both objects are destroyed at the end so they don't outlive the test.